The water model gives a veiling-light colour only for a level line of sight and for one looking straight down. That leaves the background behind the eye wrong at every other tilt. A looking-up view should brighten toward the surface and a looking-down view should darken smoothly. The dump program should print these values so they can be checked.

This file is the small program that prints, for each water type and depth, the level veil, the veil below, the sun transmission and the attenuation taken from waterView. The library is gaining veilingLightToward(chlorophyll, depth, sinElevation). It is one quasi-single-scattering integral whose ends are veilingLight (level) and veilingLightBelow (straight down). So the dump should print it too, at a few sines of elevation: -0.6, 0.0, 0.3 and 0.8. That covers looking down, level, and two upward tilts where the path ends at the surface after depth/up metres. I call it with chl and d directly rather than reading the interpolated veilToward table, so the printed values are the exact function.

Edge cases are worth checking in the output. At up = 0 the result should match the "veil" line. Positive up values take the finite-path branch with expm1. The new line goes inside the existing loop, so it uses the same water/d format. A test should pin the up = 0 row to the level veil and check that the rows grow with up.